When files are kept in memory for fast fuzzing, a run that keeps writing to a file never hits the process's file-size limit as it would on disk. It grows until memory runs out, so the fuzzer reports an out-of-memory crash, or stalls, instead of the quick, familiar stop a real filesystem gives. In-memory files should obey the same file-size limit as real files: a write that would go past the limit should fail and signal the process just as the operating system does.

Today memory_write only checks that the handle exists and allows writing, then grows the node's byte string without bound. Real writes through posix_os are capped by the kernel's RLIMIT_FSIZE. Past that cap the kernel sends SIGXFSZ and the write fails. A fuzz harness probably sets that limit to stop runaway output, and in memory mode the limit simply does nothing. That gap is the whole cause.

I want to mirror the kernel's behaviour and not invent a fixed cap of my own. So I read the current soft limit with getrlimit and keep it in SeamState as memory_size_limit, using UINT64_MAX when the call fails or the limit is RLIM_INFINITY. I read it in use_memory_files rather than on every write, because that function already resets the memory state. It also stays cheap in the fuzz loop. If the limit changes after memory mode is switched on, it is not seen until the next call. That seems acceptable. In memory_write, if position plus size would pass the limit, I raise SIGXFSZ and return false. The kernel also does a partial write up to the limit. I skip that: since the default action is to end the process, whatever bytes are left behind do not matter. If SIGXFSZ is ignored, the caller simply sees a failed write.

A test should set a small RLIMIT_FSIZE and ignore SIGXFSZ. It then switches memory mode on and checks three things. A write that ends exactly at the limit succeeds. A write one byte past it fails. A write at a position past the limit fails even when its size is small.